The end-to-end tests hard-code the version string "0.2.2" in the expected usage text and startup banner. Every release bump breaks them even when nothing else changes. The tests should expect whatever version the program is built with, so they stay correct across releases.

In this test file, usage_text embeds "Version 0.2.2" and banner is "Orvik -- version 0.2.2". Both are literal copies of what orvik prints, so the expectations drift whenever the version changes. The fix I'd reach for is to stop repeating the number. Instead, the tests use the build-supplied ORVIK_VERSION macro through string-literal concatenation, which keeps usage_text a const char* literal and banner a plain std::string. The build system has to pass ORVIK_VERSION to the test targets, and that definition probably comes from the same place that sets the program's version. That needs a look. Otherwise this file won't compile.

The other e2e tests are moving their helpers into a shared e2e namespace. The connect test now builds its banner the same way. So I add using namespace e2e here too, in case helpers this file uses now live there. The test should still compare the whole help and banner output exactly. Only the version part now follows the build.